telpod-send can only send the rows it is given and has no way to play back a recorded bus log. Users want to replay a candump or Vector ASC log with its original timing. They also want to change the speed, loop the log, and keep only one interface or channel and chosen identifiers. This lets a captured drive be reproduced on the bus.

Today SendOptions holds the run settings: the send rows, leniency, whether failed writes still exit 0, and so on. The parser fills these through the kOptions table. Nothing there names a log to play or says how to play it. I'm adding an optional replay path to SendOptions and a separate ReplayOptions member, replaying, which comes from its own header. That keeps speed, rounds, channel and identifier filtering together, so the replay code can take them without the whole SendOptions. The header needs an include for that, and IdRange probably lives there too.

I'm also declaring ParseIdList beside BitRateIndexOfLabel so tests can reach it directly. It takes comma-separated hex ids and first-last ranges. It returns nullopt for a malformed list or for anything above 29 bits. The tests should pin down several cases. An empty list and a trailing comma are rejected. A reversed range is rejected, and so are "0x", "20000000", "1--2" and a dangling "-". The full range 0-1FFFFFFF is accepted. The tests also need to confirm that --speed, --loop, --from and --ids are refused without --replay.